Updating a product variation on the WooCommerce store always sends its regular price, stock quantity and stock management flag along with the name, SKU and attributes. A caller that only wants to fix a variation's name, SKU or attributes therefore overwrites the price and stock the store currently holds, possibly with stale local values. Callers need a way to update a variation while leaving the store's price and stock untouched. Existing callers that do want price and stock sent must keep working unchanged.

Right now variationBody builds one fixed object: name, regular_price, sku, stock_quantity (the qty formatted as a string), manage_stock set to "true", and the attributes array. It throws WebStoreError when an attribute has no term. UpdateProductVariations passes the product straight into it and then checks that both ParentWooID and the variation's wooID are store ids before sending. Every update therefore carries price and stock, and the store takes whatever the local record has.

I want the store's existing values to stay put unless the caller asks to send them, and the cleanest way is to omit those keys from the body rather than send something like an empty value, which WooCommerce could treat as a real change. So variationBody gets a withPriceAndStock flag and builds the body step by step, adding regular_price only when the flag is set, and stock_quantity and manage_stock together under the same condition. manage_stock goes with the quantity, because turning stock management on without a quantity makes no sense. Field order stays name, price, sku, stock, manage_stock, attributes, so the JSON for the full case is the same as before. UpdateProductVariations gets a matching sendPriceAndStock parameter and passes it through. The header gives both parameters a default of true, so CreateProductVariations and any current caller keep sending the full body without edits. I still need to check which callers should pass false.

Tests should check that with the flag off the body has exactly name, sku and attributes in that order, and with the flag on it matches the old body. The missing-term error should still be thrown either way, because the attribute loop runs before the flag is looked at.